Loading a long telemetry day into the strip charts is slow and makes the window feel busy. For every page of rows, the background loader stops and waits on the GUI thread several times: to reread the strip's object and type, to mark the chart, and to add the points. Each day's query also seems to start over for every page. Loading should go faster, with less waiting on the GUI. It must still give the same points in the same order, still hold live points until the archive is in, and still stop cleanly when the window closes.

Today `LoadEquipTmi` begins every page with a blocking `gui()` call. That call counts the charts, looks up the strip's object and type, deep-copies the type's `Params`, and rebuilds `tmpSeriesList` from the chart's series. It also computes `earliest` from each series' `minX`. Later, a second blocking call sets `ChartLoading`. After the read, `UpdateCharts` makes a third blocking call to add the points. So one page costs three round trips to the GUI thread plus a copy of the parameters. Nearly all of that repeats work already done when the strip was entered.

A page that follows a full one (`r.rows == m_pageSize`) needs nothing new from the GUI. Once the chart is tagged `ChartLoading`, live points for it are held back, so the strip takes no other points while it loads. The loader's own `tmpSeriesList` then describes the chart exactly. I will keep the entry in a member (`m_entry`, with the struct moved into the class) and set `m_follows` only when a full page was read and `flStop` is clear. The next page reuses the entry when the flag is set, and the flag is cleared on entry so a stale value cannot last. `earliest` then has to come from the work series (`hasPoints`, `firstX`) and not from the chart, and I compute it that way on every page, fresh or following. The `ChartLoading` tag moves into the entry call, so the chart is tagged once per strip and not once per page.

For `UpdateCharts` I want a post that does not wait, not another blocking call. I move each series' points into a vector that travels with the closure, then call `begin` on the loader side with `chartPoints` plus the number of points moved for that series. This keeps the loader's count in step without waiting for the GUI. The new `TmiLoadLink::post` returns early if the window or receiver is already gone. It queues the closure on the receiver with `Qt::QueuedConnection` and holds only a `weak_ptr` to the link. When the closure runs it takes `m_lock` to read `m_window` and drops the work if the window is gone. `weak_from_this` needs `TmiLoadLink` to derive from `enable_shared_from_this`, which I still need to check. The whole scheme also relies on later blocking `call()`s going through the same receiver's queue. That way they run after any posted page, so the final `ChartReady` and the repaint come after the points. I need to confirm that `call` is queued the same way.

Other things stay as they are. A short page still goes to `finishDay`, and the next strip starts fresh. If `flStop` is set, `m_follows` stays false. If a `gui()` call fails, the loader still sets `flStop` and returns.

The day reader has to match this. It should keep one statement open per day and go on with it for a page that follows the last one read. For any other page it reopens from the resume time and skip count, without a `limit`. The header gains `QSqlQuery` state and a destructor, and the backwards-read test should expect the SQL to end with `order by time desc`.

Tests should pin down three things. First, reading pages with one reader and with a fresh reader per page gives every row once, for several page sizes. Second, a day made of whole pages ends with one extra empty page. Third, the reload-while-running test can no longer count `ChartLoading` tags, since there is now one per strip. It should count pages through an `addPoints` hook on `MemoryLoadChart` and start the reload at the third page.